The draw importer validates the issue number and the seven lottery numbers only as part of reading a whole line, and that logic sits in an anonymous namespace. Other code needs the same checks on their own: it has an issue string, or a list of seven number fields, apart from a full import line. Today that code would have to duplicate the rules, and the rules could drift apart. The issue and number checks should be reachable outside this file, with the same rules and the same Chinese error messages as line import uses now.

Right now parseDraw splits a line, checks that there are 2 + kFront + kBack fields, and handles the issue inline. It requires 5 or 7 digits, reads the value with from_chars, and adds 2000000 when there are five digits. It then checks the date with parseDrawDate, which is already exposed, and hands the whole field vector to parseNumbers. That helper indexes from position 2 + k. Both pieces are private to the anonymous namespace, and parseNumbers is also tied to the line layout by that offset, so no other caller can use them.

I'm pulling the issue logic out into parseDrawIssue(string_view, int32_t&), which returns a bool. That matches parseDrawDate, and parseDraw keeps building its own "期号…应为 5 位或 7 位数字" message from fields[0]. I'm moving the number parser out of the anonymous namespace as parseDrawNumbers. It will take a std::span<const std::string_view> that starts at the first number, so it no longer knows about the issue and date columns. parseDraw passes std::span(fields).subspan(2).

An outside caller can now pass any number of fields, which the line path never could. So the number parser checks the count against kFront + kBack itself and returns "应有 7 个号码，实有 N 个" if it is wrong. Without that check, indexing would run past the end. The per-number messages from numberName still use k, which starts at zero for the first number, as it did before. So the front and back zone labels stay the same and line up with the span. The anonymous namespace has to close before the new functions and reopen after them, so parseDraw and the other helpers stay internal. The header probably needs declarations for both functions, plus an include for span. I'll check whether it already declares parseDrawDate.

Tests should pin these cases. parseDrawIssue turns a 5-digit issue into 2000000 plus its value. It accepts 7 digits unchanged. It rejects 6 digits and anything that is not a digit. parseDrawNumbers rejects spans of 6 or 8 fields with the count message. It reports a bad back-zone number as "后区第 1 个号码". Line import should still give the same results and the same messages as before.